The season page tests mark a team as run by the user by writing a bare 1 into TEAM_STAT_CONTROL. Tests in several other places still index player vitals, season counters and box-score slots by raw numbers. A reader has to know the file layout to see what these numbers mean. If the layout or the encoding changes, such tests can drift without anyone noticing. The tests should say what they mean, for example "this team is human-managed", using the names the codebase already gives these values. The behaviour under test should stay exactly the same.

In these season page tests, every place that makes a team the user's team calls Set_Team_Stat(team, TEAM_STAT_CONTROL, 1). The standings, finance, playoff and championship tests all rely on it. The championship test leans on it most. It makes a runner-up human and expects no champion. Then it makes both division leaders human and expects the lower team number. Then it makes team 12 human after putting it in the final slot. The 1 works only because it matches whatever value the control stat uses for a human manager. A reader cannot tell that from the call.

The same problem shows up in related files. The generation tests zero vitals 19 through 22 to switch off aging. They also build old save images with byte offsets like 48 + 4 * 7. The saved-game and sim-check tests and the fuzzer setup index anVital and anStats with bare integers. The star-line formatter reads c[0], c[2] and c[3] from the box-score counters. The fix is the same everywhere: use the named value the database headers define. In this file that is HUMAN_MANAGED for the control stat. Elsewhere it is VS_, SS_ and BOX_ names, and COMPUTER_MANAGED and TEAM_NOT_IN_USE in the old-image builder. Files that use the player-stat names will probably need database/player.h included.

I could add a small test helper such as Make_Human(team). That would hide which stat is written, though, and the other tests already call Set_Team_Stat directly. Keeping the call and only replacing the literal makes each line state plainly that it marks the team as human-managed. It also stays easy to search for next to the production code that checks the same value.

The named value has to equal the current 1 exactly. Otherwise the tests would quietly stop making the team human. I need to check the definition before relying on it. The championship checks are the sharp case. If the value were wrong, page.nTeam would stay NO_TEAM and the later expectations would fail. So the existing assertions already guard the substitution. In the old-image builder, the new offset helpers must give the same bytes as before. For example, the team stats start behind the returner word and the 480 totals, and control sits at index 2 of them. That equivalence is worth confirming against the constants.

No new test is needed, since behaviour does not change. The existing ones should pass unchanged. This file should pass with HUMAN_MANAGED wherever 1 was: standings marks team 3, finance team 9, playoffs team 4, and championship the leaders and team 12. The season-loop test makes the top division-one team human and still expects the championship page at season end.